The check that refuses login details and command values containing a double quote, carriage return, line feed or NUL byte is written out twice, inline, in `XCli::valuesSafe`. Each copy builds its own temporary string and relies on a hand-typed length to keep the NUL. The rejected bytes should be defined once, so both loops cannot drift apart. Behaviour must not change.

Today `XCli::valuesSafe` walks the login pairs and then the value pairs. For each one it calls `find_first_of` on a `std::string("\"\r\n\0", 4)` and calls `refuse` with the pair's name when it finds a match. The explicit 4 is what keeps the NUL in the set. If someone drops it, the literal stops at the NUL and NUL bytes quietly pass. That subtlety is repeated in two places, and a temporary string is built on every value checked.

I want one file-local byte array and a small predicate that both loops call. Writing the array as a brace list and passing `sizeof` as the count means the NUL is counted by construction, with no separately kept length. I prefer this to keeping the string literal with a length. The other file also builds the set from a string literal with a length, so giving it this same form would keep the two consistent. Behaviour should be identical: the same four bytes are searched, the first hit still returns `refuse(v.first)`, and clean input still returns true. While I'm here I'll realign the continuation backslashes of `XCLI_CHECK`, which is only cosmetic. A test should show three things. A value with each of the quote, CR, LF and an embedded NUL is refused under the right name, in both the login and value lists. Ordinary and empty strings are accepted.